Peers that join through a magnet link need the info dictionary from the swarm, but our client never offers it and ignores their metadata requests. We already hold it for torrents we have the metainfo for, so other peers should be able to fetch it from us. Without that, magnet-only peers cannot start from us.

Today the connection sends its extension handshake through EncodeExtensionHandshake() with no metadata size. OnExtended handles only the handshake and the PEX id, so ut_metadata messages fall through and are dropped. The connection does not own the metainfo, so I will add a virtual ServedMetadata() to the host interface. It returns nullptr by default, and the task host returns the info bytes when they are known and non-empty. The handshake then advertises that size, or 0 when there is nothing to serve. A new OnMetadataMessage parses the body and answers only requests, and only when the peer gave its own ut_metadata id in 1..255. Data and reject messages are ignored because we never request. A piece outside [0, pieces) gets a reject. Otherwise it gets a data header carrying the total size, followed by at most one kMetadataPieceSize slice. Sending relies on the channel's send cap for flow control, as blocks do.

The test needs to pin down several things. Our handshake must carry our ut_metadata id and the exact info size. Piece 0 must come back byte-identical to the info dictionary inside the .torrent, and its SHA-1 must match the info hash. Pieces 1 and -1 must be rejected. The existing seed test's expected handshake must now include the size.